A bound line edit or grid cell editor lets the user type a text longer than the column holds. The table then silently cuts it when it writes. Typing should stop at the column's width, so what the user sees is what gets stored. Columns without a width should stay unlimited.

Today the widgets over a Table accept any length. The Table cuts writes to the width it keeps in widths_. That map is filled at open from ColumnTextWidth, but setTextWidth() can override it per table; one test does this for t_consommation's NomAliment. So the width a widget would need is not reliably known before open, and a widget can't ask for it. I'll replace setTextWidth with a const textWidth(column) that reads the column-width map directly and returns -1 when a column has no width. loadColumns then uses it without the override check, so every Table cuts the same way.

In the widgets, DbLineEdit::setField and the grid delegate's createEditor set maxLength from textWidth. When there is no table, or the width is not positive, they fall back to a named constant of 32767. That value is probably QLineEdit's own default, so rebinding an edit to a memo or numeric field lifts the limit again. The width comes from the table name, so binding before open() works.

The tests should pin down three things:
- Typing 70 characters into NomRecetteFrancais keeps 64.
- Rebinding to TempsPreparation gives the unbounded length.
- A grid cell on Nom keeps 32 characters, and that is the value posted.

A second test should cover several tables to confirm that writes are cut to the mapped width while memo columns keep every character.